The set-aside list and its start-up notice ignore the user's row rights. A clerk who may read only some warehouses or items sees every set-aside row, and the notice counts every row. When a clerk can read none of them, the notice is still used up, so the user who could act on it is never told. Also, every start leaves failed statements in the SQL log, whether or not the account has set-aside rows. Each user should see and be told only of the rows they may read, and a start should run no failing statement.

Today `SetAsideStore::UntoldRows` selects from `whinv_set_aside_notice` without checking that the table exists, so it fails on an account that has never set a row aside. `RowIdentity` finds the engine's row identity by trial: it runs a `where 1 = 0` select with `rowid`, then with `ctid`. On PostgreSQL the first try always fails, and on any account without the side table both fail. `ReadRows` then reads every row of `WhInvContrapose_set_aside` with no condition at all, so the list and the notice show everything to everyone.

The failures in the log come from asking by trial instead of asking the catalogue, and the adapter can take care of both cases. I plan to teach it two things. First, `object_id('T')` becomes a number when the table exists and NULL when it doesn't (a `sqlite_master` lookup on SQLite, `to_regclass` on PostgreSQL), matching any letter case. Second, the bare word `rowid` becomes `ctid` on PostgreSQL. Quoted texts and names are never touched. With that in place, a small `Holds(table)` check can guard both the notice read and the side-table read, and `RowIdentity` with its cached `rowIdentity_` goes away. `ReadRows` and `Remove` just write `rowid`.

For the rights, I could join the side rows to `Warehouse` and `Inventory` and apply `login.sAuthWh` and `login.sAuthInv` the way the main list does. But rows are often set aside because their warehouse or item no longer exists, and a join would hide exactly those rows. Instead I build one-row derived tables named `Warehouse` and `Inventory` from the side row itself. The warehouse one carries the row's `cWhCode` as `CWhCode`. The inventory one carries the `iId` looked up by `cInvCode`, which is NULL when the item is gone. The right's text, which names `Warehouse.CWhCode` and `Inventory.iId`, then applies unchanged. A missing warehouse is judged by its code alone, and a missing item has no number any right could name. On a server, the side table's own policies still apply.

The notice also has to change. `TellOnce` should count only the rows the user may read, unless the user reads everything. That is the case when both conditions are exactly `(1=1)`, which I capture once in the constructor as `readsEveryRow_`. A restricted user who can read no rows must not see the notice or cause it to be forgotten, so the stored count stays for someone else. A user who reads everything still gets the stored `untold` count, which may include rows of other tables. The header needs the new constructor, the members, `ReadsEveryRow()` and `Holds`, and loses `rowIdentity_`. The notice-table name becomes a constant next to `kSideTable`.

Edge cases include a login whose rights mention only one of the two objects, where the other condition is `(1=1)` and the row passes on that side. They also include letter case in the table lookup and an account where neither table exists, in which case `ReadRows` returns an empty list rather than `nullopt`.

Tests should cover the following. The adapter rewrites `object_id` and `rowid` and leaves quoted text, quoted names and non-text arguments alone. On a real database, a table is found in any case, a missing table gives 0, and a row read by its `rowid` can be found again by it. A clerk limited to warehouse 01 is told of only their rows, grouped by reason, with no mention of warehouse 09 or of other tables, and the notice is cleared. A user with no rights sees nothing and leaves the notice at its count. A start with and without side rows writes no failed statement to the SQL log.